A directory comparison runs the classifier as a hand-made worker thread. The owner and the classifier talk through public atomic flags: abortRequested, workerDone and progressPermille. The owner polls these flags, and the synchronous seam sleeps in a 1 ms loop waiting for workerDone. The classifier also has to take care not to touch itself once it sets workerDone, because the owner may destroy it at that moment. This is fragile and duplicates thread handling that belongs to the engine's shared worker. The classifier should be an ordinary job. It should be stoppable through a standard stop request and report progress only through its sink. The dialog and the seam should drive it like any other worker.

Today Run sets allIdentical and walks the nodes in PairNodes and MarkChangedFolders. Both loops check abortRequested before each node. Run then clears identical marks and stores progressPermille = 1000. The tricky part comes next. Run copies progressSink_ into a local, sets workerDone, and only then posts 1000 through the copy, because setting workerDone lets the owner free the object. The Progress helper writes progressPermille and also posts it to the sink. So progress is published twice: once as a polled field and once as a sink call.

I want the lifetime and stop handling to live in the shared worker from the engine. Run takes a std::stop_token, which defaults to empty so a plain Run() in tests still works. The two loops check stop.stop_requested() instead of the flag. I drop the three atomics entirely. Progress then posts only through the sink, and Run posts 1000 at the end with no done flag. The worker owns the "finished" state, so the classifier can touch itself right up to returning and needs no snapshot of the sink. I keep allIdentical, since callers read the result from it. I pass the token by const reference into the helpers. Run takes it by value, as a job signature does.

The callers have to follow. The seam exposes a progress sink and receives the value through PostProgress. It waits on the worker instead of polling. A worker that fails to start counts as aborted. The progress dialog is built from the worker and a sink rather than from the classifier. The tests should pin down a few things. A normal run posts exactly {1000} to the sink and leaves allIdentical correct. A stop requested before Start ends the run without classifying everything. The dialog still closes with Accepted at 100.0% when the worker reports Done() without a stop request.